The Programs dialog constructs its whole interface by hand in the constructor. That covers the installed-programs tree, the eight action buttons with their mnemonics, the Close button, the layouts and the initial size. Because the layout lives in C++, nobody can adjust or preview the form in Designer, and it does not match how other dialogs are meant to be maintained. Move the dialog's layout into a Designer form. The dialog must look and behave exactly as it does now: same object names, button captions, tree behaviour, handlers, double-click-to-modify and initial focus.

Right now the frmPrograms constructor does all the widget work itself. It sets the object name and the "Programs" title, then creates lvInstalled as a QTreeWidget. On the tree it sets no root decoration, uniform row heights, single selection, all-columns focus and a stretched last header section. A small lambda creates each QPushButton, gives it an object name, adds it to a vertical layout and connects it. After that comes a stretch, a Close button wired to QWidget::close, an outer horizontal layout that gives the tree a stretch factor of 1, and resize(760, 300). None of this is complicated, but it is all layout data written as code, and that is the part I want to hand over to a .ui file.

My plan is to hold a std::unique_ptr to the generated Ui::frmPrograms in a new m_form member, build it in the initializer list, and call setupUi(this) first. The member should come before m_ui in the class declaration, because I list it first in the initializer list, and members are initialized in declaration order whatever order the list uses. m_lvInstalled stays a member and just points at m_form->lvInstalled. That way the rest of the class, which uses m_lvInstalled everywhere, does not change. The header also needs a forward declaration of Ui::frmPrograms. It probably also needs a destructor declared there and defined in this file, since unique_ptr of an incomplete type needs the full type wherever it is destroyed. I still need to check whether the header already declares one.

The column headers stay in code through ProgramColumnHeaders(), so the list of names stays in one place rather than being copied into the form. The event filter, the itemDoubleClicked connection to cmdModify_Click and the setFocus call also stay in code, because they are behaviour rather than layout. I could use Designer's auto-connect by naming slots on_cmdAdd_clicked, but the handlers are already called cmdAdd_Click and other code probably calls them. Auto-connect also fails silently when a name is wrong. A small table of button and member-function pairs, connected in a loop, keeps the wiring explicit and checked by the compiler. Close still connects to QWidget::close instead of reject, so the existing closeEvent handling continues to run.

The .ui file itself has to carry everything the constructor used to set. That means the top-level objectName frmPrograms, the window title, the 760 by 300 geometry, and the tree properties (rootIsDecorated false, uniformRowHeights, SingleSelection, allColumnsShowFocus, and header stretchLastSection). The buttons need the same object names and captions, including the ampersands: "&Add...", "&Modify...", "Remo&ve...", "&Disable...", "&Enable", "Res&tore...", "&Run", "Re&fresh" and "&Close". The layout should be a horizontal layout with the tree at stretch 1, and a vertical layout with a spacer above Close. Once the form covers all of this, the QHBoxLayout, QVBoxLayout and QHeaderView includes can go, and ui_frmPrograms.h is included instead.

Build files need a look. The .ui file has to be listed so that uic runs, either through AUTOUIC or an explicit wrap step, or the include will not resolve. If the tree in the form declares columns of its own, setHeaderLabels will override them, which is fine, but it is cleaner to leave them out of the form.

A test should pin down that, after construction, findChild finds every button by its old object name with its exact caption, and finds lvInstalled with the same selection mode, root decoration and header stretch. It should check that the header labels equal ProgramColumnHeaders(). It should also check that clicking each button reaches its handler, and that double-clicking an item goes through cmdModify_Click. UI automation that finds these widgets by object name is likely to depend on those names staying the same.